The test fixture helpers cannot produce several kinds of file that the tests now need. Writing a long Vorbis fixture through libsndfile in a single call crashes. There is no independent decoder that can say whether a file decodes cleanly, which matters for checking mp3s cut short by a full disk. The Ogg helpers cannot make files whose granule positions jump back to the true count part way through, or files whose packets span pages the way other muxers write them. All of these are needed so the Ogg positioning tests and the encoder tests cover files that real tools produce.

Right now WriteWithSndfile hands every frame to sf_writef_short in one call. For Vorbis output, libsndfile crashes when it is given a minute or more at once, and the longer Ogg fixtures need about that much. I want to write in fixed blocks of 1 << 16 frames and advance the pointer by at * channels. The loop stops at the first short write. sf_close still runs after a failed write, and the result is false if either the writes or the close fail. The block size sits well under the length that crashes, and the last block is clipped with std::min.

The encoder test now keeps the whole frames lame wrote before the disk filled. It has to show that the file decodes cleanly, and our own library cannot vouch for that. ffmpeg is already used for other fixtures, so DecoderComplaints runs "ffmpeg -v error -i file -f null -" through popen with stderr merged into stdout. It returns whatever ffmpeg printed. An empty string means a clean decode. If popen fails, it returns a message saying so, and a nonzero exit adds a failure note, so a test expecting "" cannot pass by accident. Quoted protects the path. That needs <cstdio>.

SetOggFirstGranule walks pages with inline header parsing, and the new splitting helper needs the same parsing. I'll pull it out into OggPageAt. It returns the page's offset, total length and segment count, and length 0 when no whole page with the "OggS" capture pattern is at that offset. The checksum rewrite moves into SetOggChecksum, which zeroes bytes 22–25, computes OggCrc over the page and stores the result. Some real files carry a pre-skip at the start and later jump back to the true sample count. To mimic them, SetOggFirstGranule gains movedBelow, defaulting to INT64_MAX so existing callers behave as before. Pages whose granule is 0, -1 or at least movedBelow stay untouched. The shift is still taken from the first page that does move, and the function still returns false when no page moved.

SplitOggPages is the harder part. libsndfile's muxer seems to start pages at packet boundaries. Other muxers let a packet span pages. The reader's seeking probably has to handle that, so I need a way to produce such files. The simplest rewrite that keeps the stream valid is this. Take any page whose first lacing value is 255 and that has at least two segments, and move that first 255-byte segment onto a page of its own. No packet ends on the new head page, so its granule becomes -1 and it loses the end-of-stream flag. Its single segment carries the first 255 body bytes. The remaining page keeps the other lacing values and the rest of the body. It gets the continued-packet flag (bit 1) and loses beginning-of-stream (bit 2), and it keeps the original granule.

Adding pages changes the sequence numbers, so I rebuild the whole stream into a fresh string. Each page gets the next sequence number and a new checksum. Pages that don't qualify are copied through with only the sequence and CRC rewritten. The function reports whether anything was split, so a test can tell when a fixture failed to produce the layout it wanted. Pages with a single segment are left alone, because splitting one would leave an empty page.

The tests should check three things. Seeks on split-page and jump-back files land on the frame a sequential decode reaches, all the way to the end. An Ogg file cut after its headers fails with BASS_ERROR_FORMAT. The kept mp3 draws no ffmpeg complaints, and its decoded length matches the kept seconds.